When a reply is preceded by line noise, a false start or the cut-off tail of an earlier frame, the frame assembler often misses the good reply that follows. A false start that announces a long payload swallows the real frame, and a frame that fails its check throws away every byte collected after its start byte, including any real frame hidden in them. The good frame should be found exactly once: as soon as the bad frame fails on the bytes that follow it, or, if the bad frame is still incomplete, when the reader's reply wait runs out.

Today `Feed` loops until the input is used up or a frame is ready. It hunts byte by byte for three 0x6A followed by 0xEE, and then `Collect` fills `m_frame`. When the header announces more than `MAX_PAYLOAD`, or `CheckFrame` fails, it calls `Reset` and carries on with the next input byte. Everything already copied into `m_frame` after the start byte is lost. If a good frame began inside those bytes, it is gone. A false start that announces, say, 300 bytes goes on swallowing whatever comes next, the good reply included. If nothing else arrives, the assembler waits forever for bytes that will never come.

The fix is to scan the failed frame's bytes again, starting just after its 0xEE. I can't rewind the caller's buffer, because with small reads those bytes arrived in earlier calls and the buffers no longer exist. So the assembler has to keep them itself. I'll keep a second buffer, `m_again`, with a read position and an end. When a frame fails, `ScanAgain` copies `m_frame[1..m_nAssembled)` to the front of it, followed by whatever of `m_again` was still unread, and forgets the frame. `Feed` then drains `m_again` before it touches new input. The inner loop moves into `Scan`, which stops on ready or on failure, so `Feed` can switch sources between steps. I need to check that `taken + rest` always fits in `BUFFER_SIZE`. `m_again` is drained before any new input is read, so `rest` is nonzero only when the failed frame was built from bytes of `m_again` itself. That bounds the total by the previous contents.

A frame that is incomplete but not yet failed is the other half of the problem. I'll add `DropIncomplete`, which rescans such a frame, and `IsIncompleteFor(now, ms)`, which measures from the start byte. That time is recorded in `Hunt` with `MonotonicMs`. Timing from the start byte, not from the last read, means a slow trickle of noise can't keep a false start alive. `Reset` now also empties `m_again`. The new `ForgetFrame` keeps it, and `Feed` uses `ForgetFrame` when called after a ready frame, so leftover rescan bytes survive past a dispatched frame.

Callers have to follow. The command parser must stop calling `Reset` after every ready frame, or it will throw away the rescan bytes. It should call `Reset` only once a dispatch ends the exchange, and keep calling `Feed` until nothing more is ready, with null input allowed. On a read timeout, the net exchange should drop incomplete frames repeatedly while the assembler is still synchronised, because a frame inside a dropped one can itself be incomplete. A reconnect should reset the parser so old bytes never mix with the new connection's bytes.

The tests should feed each case in chunks of 1, of 64, and whole. The cases are a false start announcing 300 bytes (found only after `DropIncomplete`), one announcing 20 bytes, a length field of 0xFFFF, half a frame before the good one, half a frame followed by the good frame and another, and a good frame inside a false start's bytes. Each test should check that the good frame is counted exactly once and that the total frame count is right. A separate test should pin down that incompleteness is timed from the start byte.